When the connection to the database server drops while a loan is being committed on the lending desk, the desk can neither tell whether the booking was saved nor leave the user with a clear picture. The lending desk should instead warn that the connection broke and that the booking's fate is unknown until the school is opened again. It should not go on as if the booking had simply failed or succeeded.

Today scanBook in TQVAusleiheDesk reloads the copy through LoadExemplar whenever the booking did not end in a lend, and showBooking only knows booked and not-booked outcomes. BookAndShow now hands back a result that stays Unconfirmed when the user chose to close the school rather than reconnect. In that state dmData has been closed, so calling LoadExemplar would query a closed school. So I skip the reload for Unconfirmed.

In showBooking I add an early branch for Unconfirmed before the booked checks. It shows the shared UnconfirmedBookingText with the "Verbindung unterbrochen" caption, sets lbOK to false and returns, so none of the lent or failed texts appear. The return desk gets the same message, which keeps both desks consistent. A test should drive a booking whose result is Unconfirmed and pin down three things: LoadExemplar is not called, the warning names the copy ID, and no success state is shown.